When the installer or its signature download is redirected, the failure message is misleading. Only a few redirects on the same server are followed. If the server points elsewhere, or redirects too many times, the download fails with something like "the server answered 302 Found". For the signature, it says the signature "is missing". Neither is true: the server did answer, and we chose not to follow. Users and support then chase a server fault that doesn't exist. The message should say plainly that a redirect to another host, or too many redirects, was not followed.

Get sets SameOriginRedirectPolicy and allows at most 5 redirects. The limit is a literal in the request setup. When Qt refuses a redirect, the reply finishes with InsecureRedirectError or TooManyRedirectsError. Its HttpStatusCodeAttribute is then probably still the 3xx of the redirect that was not followed. InstallerFinished sees a status that is neither 0 nor 200 and reports "the server answered" with StatusText. SignatureFinished takes its "status != 200" branch and calls the signature missing. Both read the last redirect's status as if it were the server's real answer.

I want one helper that looks only at reply->error(). It returns a human sentence for the two redirect errors and an empty string for anything else, so every other failure keeps its current path and wording. Both finish handlers call it first, before the status check. The installer path fails with the sentence as is. The signature path wraps it as "could not be fetched (...)" rather than "missing". I could instead special-case 3xx statuses in the status checks, but the status alone can't tell a refused cross-host redirect from a loop. The error code can, and it is the real cause. The helper needs no instance state, so it can be static. The too-many message should quote the limit, so the 5 becomes a class constant, kMaxRedirects, declared in the header. Get then uses the same value, and the text can't drift from the setting.

A test should pin down four cases. A redirect to another host gives the "another host" message for the installer and the wrapped form for the signature. A redirect chain longer than the limit names the limit. A same-origin redirect within the limit still downloads normally. A plain 404 still reports "the server answered 404 ..." unchanged.